Our shared test helpers (temp working directories, DBF builders, byte readers and writers, message recorders, event-loop helpers) live in a namespace called `testing`. Inside our own namespaces that name hides GoogleTest's `::testing`. Every test file has to write `::testing::Test` with a leading `::` to reach GoogleTest, and it is easy to pick up the wrong namespace by mistake. Please move the helpers to a namespace whose name cannot be confused with GoogleTest's, and update every test that uses them. No test should change what it checks.

The label-setup writer tests sit inside `velmora::config` in an anonymous namespace. They pull in helpers with `using testing::readBytes` and `using testing::TempWorkDir`, and they call `testing::makeLabelSetupTable`, `testing::readAllRecords`, `testing::makeDbf` and `testing::DbfColumn` by qualified name. Unqualified lookup of `testing` from inside `velmora` finds our helper namespace before the global one, probably because it is declared as `velmora::testing`. So in these files `testing::` means our helpers, and GoogleTest's namespace can only be reached as `::testing`. The dovetack window test shows this already: its fixture has to derive from `::testing::Test`.

The real fix is to stop reusing GoogleTest's namespace name. I could leave the name alone and require `::testing` for GoogleTest everywhere, but that keeps the trap in place. Any new test that writes `testing::Test`, or one of GoogleTest's matchers, without the leading colons gets a confusing lookup error, or it silently resolves to our code if a name happens to match. A short, distinct name removes the problem, and `test` reads naturally at call sites like `test::makeLabelSetupTable(40, 1)`. It does not clash with the `TEST` and `TEST_F` macros, because they are uppercase and expand to other tokens. I should still check that nothing else in the project already declares a `test` namespace or a `test` function inside `velmora` that could make the new name ambiguous.

This is a mechanical rename, but it touches many files. The helper headers and their sources need their namespace changed. After that, every test file needs its using-declarations and qualified calls updated: the config tests, the dovetack window tests, the xbase host-layout tests, and the ferrulin window tests that use `processEventsFor`, `processEventsUntil`, `TempWorkDir` and `writeBytes`. The ferrulin file uses `QListWidget` in a helper and in a new check, so it needs that header included directly instead of getting it through another include. Around the same time the process helper used by the host-layout tests becomes `ChildProcess` in a `child_process.h` header, and its `wait` takes a timeout such as `20s`. Those call sites have to follow that interface in the same pass so the build stays consistent.

In this file the change stays strictly textual. The field counts passed to `makeLabelSetupTable` (38, 39, 40 and 42 fields), the `kSetupAborted`/`kSetupApplied`/`kSetupFailed` expectations, the byte-for-byte comparisons against `readBytes(kTable)`, and the lock-holder scenario with `xbase::TApolloTable` all stay exactly as they are. `xbase::TFieldValue` comes from a different namespace and is not affected. The literal `"LBLPRDEF.DBF"` paths and `kTable` also stay untouched.

One thing to watch is any leftover reference to the old name. Within `velmora`, a stray `testing::makeDbf` would now resolve to GoogleTest's namespace and fail to compile. That is good, because the compiler finds every missed spot for me instead of leaving it silently wrong. A grep for `testing::` across the test tree, excluding `::testing::` and GoogleTest's own macros, should turn up nothing left to change in our helpers.

No new behaviour needs a test of its own. The proof is that the whole test suite compiles with the helpers under the new name and that every existing test still asserts the same things. I want the label-setup tests, the window tests and the host-layout tests to keep their exact expectations, so that the rename changes only names.